Several source files, including the report manager that prints and exports reports, do not match how the project's formatter would lay them out. Calls with many arguments, braced initialiser lists, long string concatenations, short switch cases and the include order in tests are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on a file gets unrelated layout changes mixed into their real work. Please bring these files in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused changes.

In the report manager, the printing and exporting actions contain several long calls wrapped by hand. The warning in ActionRapportAfdrukinstellingenExecute joins a literal, Caption() and a second literal on two lines. The yes/no/cancel prompt in ActionRapportAfdrukkenExecute is aligned under its opening parenthesis. The BestandKiezen calls in ActionRapportExporterenExecute and PdfAfdrukken break their braced argument differently from each other. The ExportBestandsNaam result in BestandKiezen is split inside the call. None of this is wrong, but it is not what the formatter produces, so each run rewrites it.

The cause is a mismatch between the layout in the files and the formatter's rules. The formatter probably uses a line limit of about 120 columns, allows short case labels on one line, sorts includes alphabetically, and puts one element per line once a braced list breaks. The hand-written code breaks early in some places, where it could fit more on a line, and too densely in others. I will run the formatter over the affected files and keep its output as it is. I will not hand-tune single spots, because then the next run would rewrite them again.

The same pass reaches other files: the EVcl definitions of MesYesNoCancel and ResultaatVan, the crossing-time form, the update check, and two test files. In the tests, the gtest include moves to the top of its block, and the lists of expected messages get one field per line. Those are large visual edits with no change in meaning, so I keep them in the same change as the report manager. That way the whole tree is clean under the formatter at once.

I need to check that every reflow keeps the same tokens. The warning text must still read literal, then Caption(), then the second literal, joined with +, so the displayed sentence does not change. MesYesNoCancel must still receive its seven arguments in order, ending with EVcl::KnopJa as the default button. Its result is still compared with EVcl::MrYes. The BestandKiezen initialisers must keep the title, the suggested name and the filter list in the same positions. PdfAfdrukken still offers only PdfFilter and suggests a ".pdf" name. In ResultaatVan, KnopAnnuleren must still fall through to return MrCancel after the switch. Moving the gtest include is fine as long as no header depends on the order.

Because behaviour does not change, no new test is needed. The existing EVcl, MeldingForm and print/export tests should pass as they stand. The formatted test data must be identical to what it was, for example the button labels and the expected results 6, 7 and 2 for Enter on each default button. The real guard against drift is to run the formatter in check mode and confirm it reports nothing for these files.